Analyzer names, codes and suffixes sit in one central table that is kept apart from the format families. Adding or changing a format means editing two places, and identification order isn't stated anywhere near each rule. Each family should declare its own analyzers and say when its identify rule is tried.

Today the DNA-323 family only declares its identify rule, aliases and read/write masks. Its display name "FireBerd DNA-323 (Acterna/TTC)" and ".trc" suffix live in the shared kAnalyzers array, which is indexed by type, and the order in which identify rules run is decided elsewhere. I'm moving that row into the family as a kDna323Analyzers entry wired through .analyzers. The row carries no code, media 0, and Offer::HiddenSwitch. I'm doing the same for the other families, so that the central table shrinks to Any Analyzer and Unknown.

I'm giving each IdentifyRule an explicit priority. DNA-323 gets 110 because it searches for text anywhere in the first bytes, and I note that beside it. The numbers have to keep the previous effective order, so they need checking against the snoop, NetMetrix and FireBerd 500 values. Tests should check that every analyzer type resolves to exactly one row with unchanged name and suffix, and that a DNA-323 file is still identified as before.